The search panel's "nach:" box, its condition box, the export dialog's target folder box and the date dialog's suffix box each use a stopgap history box. Each should be a real history combo box that still reads the lists earlier versions saved, under the same sections, showing the newest entry first.

Today the search panel header declares FText and FCondition as TPlainHistoryBox. In the constructor the history name, and for the condition box a start text, go straight into the constructor. The export and date dialogs hold the same kind of box, and the date dialog even notes that a proper history box may take the suffix box's place later. I am switching all of these to THistoryComboBox, so the forward declaration, the TextBox and ConditionBox accessors and the members change type in this header. The combo box is built with only a parent. The panel must therefore call SetHistName with kTextHistName and kConditionHistName and set the edit text to kConditionStartText. Only after the names are set may it call LoadItems; loading first would read the wrong section. The EnterPressed connections move to the new class.

A test should write an old list such as "neu", an empty line, then "alt" into each section: Form1\HistorySearch1, Form1\HistoryComboBoxSearch, FormExp\HistoryComboBoxTargetFolder and FormDate\HistoryComboBoxDatSuffix. It should then check that each box has loaded, names the right section, holds two items and shows "neu". Pressing Enter in the export target box should keep the dialog open.